Our memory estimates can't see what a worker thread's own glibc heap holds free. The reading from malloc_info sums free space over all heaps, and only the main heap's share of large free blocks is credited to the main thread. When a thread frees a large block at the end of its heap, those pages stay resident and charged, and glibc reuses them for that thread's next large blocks. We still count that space as new memory, so checks are too pessimistic. A thread needs to find its own heap and see what is free there, including its top chunk and the resident part of it.

Today `allocator_heaps()` walks the malloc_info XML once per heap. It adds fast and binned free space into `heaps.free` and `heaps.large_free`. It adds the mapped-but-unused space of thread heaps, subheaps times `thread_heap_bytes()` minus the "total" aspace, to `heaps.free`. It records the main heap's large part in `main_large_free`. Nothing is kept per heap, so `heap_room` can only credit large room to the main thread. The calling thread has no way to tell which of the listed arenas is its own. malloc_info gives no owner for an arena, and it doesn't say how much of the top chunk is actually in memory.

I want to keep one entry per heap in a new `each` vector holding free, large free, used and subheaps. For a thread heap, the top chunk runs on into the unused rest of its newest mapping. So if `top + beyond` reaches `large_chunk_bytes`, the top and beyond together count as one large free block, even when the top alone is smaller. If pushing an entry throws `bad_alloc`, I clear `each`, so callers see "unknown" instead of a partial list.

To find its own heap, a thread mallocs a 4096-byte probe, which is too big for its cache of freed blocks and so comes from its arena. It then reads the chunk size word just before the probe. If the non-main bit is set and the mapped bit is not, masking the pointer down to the heap mapping alignment gives the mapping record, whose first word is the arena. For the top, I read the arena's top pointer at offset 96, the mapping record holding it, and the top's size. I accept the reading only if several checks agree: the record points back to this arena, the top ends exactly where the mapping's used part ends, and `used` does not exceed `thread_heap_bytes()`. Then I follow the `before` links, capped at 4096 steps, summing `used` and counting mappings. I have `find_heap` match an entry by that used and subheap count. If several entries match, it takes the smallest free and large-free values so it never overstates. I prefer this to locking the arena or calling into glibc internals, because reading without the lock leaves the program's allocator untouched.

Each read goes through `process_vm_readv` on our own pid. If a pointer is stale or wrong, the read simply fails instead of faulting. Residency comes from `mincore` over the page-aligned interior of the top chunk, skipping its header.

There are several edge cases. The main heap has no non-main bit, so `own_heap` returns null there, and `find_heap` maps null to the first entry. Another allocator's blocks won't have a size word matching `malloc_usable_size`, so that check rejects them. Non-glibc builds, builds under ASan or TSan, and 32-bit builds return nothing at all. The layout is assumed for glibc 2.26 and later on 64-bit, which is why every field is cross-checked rather than trusted. The header also needs `HeapHandle`, `HeapTop` and the three declarations. Callers elsewhere, such as the Python list sizing and blocks drawn by workers, probably build on this, and that still needs a look.

The tests should run in a fresh thread after a 24 MiB block has already been taken from the main heap. `own_heap()` should be null on the main thread and non-null in the worker. After the worker writes and frees 16 MiB, its top should be at least 16 MiB, with at least 15 MiB resident; before that, less than 1 MiB should be resident. Bytes plus beyond should stay the same, there should be one subheap, and the matched entry's `large_free` should be at least 16 MiB. A second test should check that nested threads get distinct heaps and that both tops can be read.